In the server tree, the keys people reach for first do nothing. Enter doesn't open the selection the way a double click does, Delete doesn't delete it, and there is no quick way to duplicate a server. Only F2 and F3 work today. The tree should answer Enter, Delete and Ctrl+D on the selection, and the context menu should show these keys.

Right now the tree view header only overrides selection, mouse, viewport and drag handling. Keys fall through to QTreeWidget's default handling, and the main form adds F2 and F3 as widget-scoped QShortcuts. I could add more QShortcuts the same way. But Enter and Delete are keys the base view already handles, and Enter needs both Return and keypad Enter. So I'd rather override keyPressEvent in the view and emit three plain signals: open, delete and copy. The form can then connect them to the same guarded actions it already uses. Enter should fire only with no modifier, or with the keypad modifier alone. Delete should go through QKeySequence::Delete. Any other key still reaches QTreeWidget::keyPressEvent.

The form also needs a copy-server action and a menu entry for it. The menu captions should show each action's tree key after a tab. Tests should pin down a few things:
- Enter on several servers opens one session each, and keypad Enter works too.
- Delete asks the right confirmation for one server and for several.
- Enter on a folder opens and closes it.
- The menu captions include the keys.